If the sysop names as the bulletin one of the files the run reads, tiktop writes over it: AREAS.CTL, or an area's FILES.BBS or FILES.BAK. This includes a second name for the same file. Such a run should stop with access denied and write nothing, so one mistyped command line cannot destroy the board's file lists.

Today StartUp builds the AREAS.CTL name inline as directory plus "\\AREAS.CTL" and hands it to OpenMainInput. That name is not kept in Settings, so nothing later can compare the bulletin against it. The bulletin name is also resolved like any board name, while the area file is opened as typed. A relative or host-style bulletin could therefore resolve differently from an input that is really the same file. I'll store the name in a new Settings::area_file field and mark both it and the bulletin with files.TakeAsTyped before opening. That way every later lookup, and the writer, sees both names the way the sysop meant them, as tiklog already does for its log name.

The check itself goes in the bulletin side, after ReadAreas and before any list is read. It compares the looked-up key, or the device and inode, which catches hard links. It throws error 5. DosFiles needs the TakeAsTyped hook, and DiskEntry needs device and inode. Tests should cover a lower-case path to a list, AREAS.CTL, and a FILES.BAK, each giving 5 with nothing written.